The test doubles that fake dispatchable player objects indent their `case` labels flush with the `switch` keyword. Most of the codebase now puts case labels one level deeper than their `switch`. The project is adopting a single consistent formatting style, with deeper case indentation, wrapped long calls and aligned trailing comments, and these test files stand out against it. That makes reviews noisier and lets the formatter flag them. The wanted outcome is that the switch blocks in this test file follow the same indentation as the rest of the project, with no change in behaviour.

This test file holds two fakes whose `_dispatch` overrides switch on the message id. The first records each call in `mCalls` and returns `kDispatchUnknown` early when there is no `mHandle`. Otherwise it handles `kMsgTestData`, `kMsgLoadImage` and `kMsgGetHeaderSize`. For `kMsgLoadImage` it captures the data, length, width and height pointers and the xml params, writes 2 into both dimensions and returns `mPixels`. The second fake answers `kMsgGetNumServices`, `kMsgEnumService` and `kMsgGetServiceByGuid`, and records the type, index and GUID it is given. In both switches the `case` labels sit at the same column as `switch`, and the bodies are only one level in.

The problem is purely presentational. The project is moving to a formatter configuration that indents case labels inside their switch. Other files are being reformatted in the same pass: dialog procedures, skin colour switches, wrapped WIC calls in the image decoder, and realigned IPC constant comments. If this file stays in the old layout, the formatter check will keep reporting it, and later edits will mix both styles.

I could suppress formatting for test code, or reformat only when someone next touches these fakes. Suppression would split the style rules across the tree. Deferring the work would let whitespace churn leak into real behavioural changes later. Reindenting now, in the same sweep as the other files, keeps the history clean, because this change then contains only whitespace.

The risk here is small but real: the shift must not alter any statement. Every `case` and `default` moves in one level and every body line moves in one more, and nothing else changes. The comment about `size_t` landing wholly in `retval` has to stay with the `kMsgGetNumServices` branch. The early `mHandle` check stays outside the switch, and so do the closing braces. No `break` or `return` may be dropped along the way, because a fallthrough in a fake would quietly corrupt what the tests record. Each case already ends in a `return`, and that has to stay true.

No new tests are needed, since behaviour does not change. The existing tests that drive these fakes should still pass untouched. That covers checking that the load-image path reports a 2 by 2 size and hands back `mPixels`, that the header size comes back as 8, and that service counts and factories pass through. Running the formatter in check mode over the file afterwards should report nothing. That confirms the layout now matches the configuration the rest of the project uses.